A container's storage path can point at something that is not a file: a dangling link, a device or another special node. The CLI list and verify-all commands, the record-reading path and the GUI data manager treat such an entry as present. They also disagree with each other about what counts as missing. Every place should report the container as missing unless a real regular file is there, and the GUI list should visibly mark missing entries.

In List and VerifyAll, the check for a missing container is `!PathExists(storage) || IsFolder(storage)`. That catches a path that does not exist and a folder, but anything else that exists passes: a device, a FIFO, or a link that resolves to one of those. The GUI's ReadSelectedRecord only checks PathExists, so a folder gets through there too. The underlying problem is that the real question is "is there a regular file here?", and it is being put together from negatives. I'm adding a single `IsRegularFile` helper that uses `stat`, so links are followed and a dangling link fails, and checks S_ISREG. I'll use it in List, VerifyAll, CommandRun::ReadRecord and the GUI, instead of adding more exclusions case by case.

Since List already prints "missing", the GUI's FillList should mark rows the same way: add a "(missing)" suffix, grey text and a tooltip. Tests should check that a dangling symlink, a folder and a symlink to a folder are all reported as missing, and that a symlink to a regular file is not.